The update tests only build ZIP archives with libarchive's own writer at its default settings. Real builds are usually packed by publishers' Python scripts, which set UTF-8 name flags, Unix permission bits, Info-ZIP-style links and several compression methods. The tests cannot cover those archives, or stored archives with a corrupted byte, so extraction could break on real builds without any test failing.

Today the test helper header declares writeZip and zipBytes, which take only the entries and always use libarchive's ZIP writer with whatever it does by default. Every fixture therefore looks the same. Archives from Python's zipfile set the UTF-8 flag on non-ASCII names, put Unix mode bits in the external attributes, store link targets as entry data, and may use deflate, bzip2 or lzma. None of that reaches the extractor under test. I'll add an optional options string that goes through archive_write_set_options. It defaults to nullptr, so existing callers keep working. With it a test can request "zip:compression=store", and then a changed byte damages the content instead of the compressed stream. I'll also add a helper that runs python3 with zipfile and returns the archive bytes. It throws when Python fails.

Some machines may not have python3, so tests need a way to check PATH before using it. I'll add onPath for that. I'll also add withDamage, which flips the first byte of a marker such as a content string or a name. If the marker's first byte already equals the replacement byte, it flips one bit instead. It throws if the marker is missing, so a test cannot pass silently without damaging anything. Tests should check that Python-made archives extract with the right names, modes and links, and that damaged stored entries are rejected.